The style-screen headers and sources don't follow the project's formatting convention. Class braces sit on the declaration line, access specifiers are flush left, and constructor initializer lists run past the line limit. Bring them into line so they read consistently and future diffs stay small.

PanelStyleScreen's header opens the class brace on the same line as the declaration and puts public, protected and private at column zero. The sibling screens do the same: TfrmSelStyle3, 5 and 7, their View variants, and the panel subclasses. Several constructors also pass long argument lists to StyleScreen or PanelStyleScreen on a single over-long line. The helper OkKeys and the anonymous namespaces use the same inline-brace style. None of this is wrong behaviour. It is just out of step with the formatter's style, which puts the brace on its own line, indents access specifiers by two spaces and wraps argument lists.

I'll apply that style mechanically across all these files, not just this header, so the whole set matches. The changes are whitespace and line breaks only, with no token changes. The Q_OBJECT placement, overrides and members stay exactly as they are. A test adds nothing here; a clean build and the existing screen tests passing unchanged are enough.